The routine that orders the 33 red numbers by draw count (ties broken by omission, then by number) is harder to read than it needs to be. It splits the keys into an "already in place" group and a "moved" group, sorts the moved ones and merges the two back together, all to save work on 33 entries. I want this ordering code made simple enough to check at a glance, with exactly the same ranking output and no slowdown.

Right now `SortRedsByCounts` builds one packed key per red, with the count in the high bits, the inverted omission in the middle and the inverted number in the low byte. Because the number is part of the key, every key is distinct and the descending order is total. The code then scans the keys. A key stays in `kept` if it is smaller than the last kept key and larger than the next raw key; otherwise it goes to `moved`. `moved` gets an insertion sort, and `std::merge` with `std::greater<>` writes both groups back into `keys`. As far as I can tell the result is correct. The trouble is the cost of understanding it, not a wrong answer.

The comment says the split "moves far fewer keys than sorting all 33", but that is not true of insertion sort. Insertion sort does about n comparisons plus one shift per inversion. When the keys are already almost in order from the previous row, which is exactly the case the comment describes, a plain insertion sort over all of `keys` does just as little shifting. The split adds two extra buffers, a classification pass and a merge, and saves nothing. So I'll run the same insertion loop directly on `keys` and drop the helper arrays and the merge. With the merge gone, the `<functional>` include is no longer used and can go too. Since the keys are unique, stability does not matter. The code that maps keys to `frequencyOrder` afterwards stays as it is.

A test should check that `frequencyOrder` matches a reference full descending sort of the same keys. It should cover ties in count that are broken by omission, ties in both that are broken by the smaller number, and a key order that starts far from sorted, not only nearly sorted.